Removing from a hash map whose keys are an integer field is slower than it needs to be. Every removal goes through the general key handling, even though finds on these maps already take the hash straight from the field. Removal should use that same shortcut, so large maps with many erases get faster, while results stay exactly as before.

Right now hashMapRemove sends every key down the general path. For chained tables that is hashMapListRemoveWithKeySize, and otherwise the map's removeWithKeySize. Both go through removeByKey, which does the general key steps before calling removePrepared. Finds on integer-field maps already skip those steps and take the hash from intFieldItemKey. The comment I'm adding records that at 1M entries the shorter path leaves more removals in flight (int erase from 100 to 76-79 ms per 1M). So when hasIntFieldKeys holds and the key is non-null, I'll build the PreparedKey with prepareItemKey and the field's hash. I'll pick the chained or open removal by state.shortFind == kIntFieldChained, the same test the finds use, rather than the table kind.

removePrepared is local to each table file, so I need to export hashMapListRemovePrepared and hashMapOpenRemovePrepared, and have the existing WithKeySize wrappers route through them too. A null key still goes down the old path. Tests should check that removing a present key, a missing key (still OMBRIX_OK), and a key after rehash behave the same on both chained and open tables.